Every edit dialog's show function repeats the same few lines. Each one loads the record inside a guarded block, tracks whether the load worked, and only then runs the dialog. The part template dialog has this copy too. The copies should collapse into one shared behaviour so the dialogs stay consistent and the code is easier to maintain.

Today ShowPartTemplateDialog sets a local `loaded` flag inside a `guarded` lambda. The lambda calls newTemplate(computerId) when key is negative and loadTemplate(key) otherwise. The function then returns -1 when the load failed or exec() did not return Accepted, and savedKey() when it did. The vendor, service, product, part, media and installation dialogs carry the same flag-and-exec dance. The clean fix is one helper in EditRow, execLoaded. It runs the loader under `guarded` and returns Rejected without showing the dialog if the loader throws, so the error is still reported through the usual path.

The template dialog then only compares the helper's result with Accepted. A failed load yields Rejected, which maps to -1, just as before. Its include moves from app/Notice.h to ui/EditRow.h, since `guarded` is no longer called here directly. The machine template dialog gets the identical treatment. A test should check two things. A throwing loader leaves the dialog unshown and gives -1. A successful load still returns savedKey() on accept.